When a calibration run is refused because the target sits too low, the message always blames "the horizon mask (X° at azimuth Y°)". This happens even when no mask is configured and the real limit is the rotator's minimum elevation. That misleads operators, so the message should name the actual constraint.

skyRefusal builds its refusal text from a horizon lambda. That lambda takes the planner's lowestElevation for an azimuth, clamped to at least 0. Any positive value gets reported as "the horizon mask (…° at azimuth …°)". The planner's lowest elevation probably mixes the horizon mask with the rotator's elevation stop, so a station with an empty mask and a rotator that can't go below some angle is told a mask is in the way. The planner only gives the combined number. To tell which side bound it, I fetch the RotatorGeometry from m_station once and compare.

If geometry.horizonMask is empty, or maskElevation(azimuth) is below the combined limit, the stop must be what's binding. The message then names the rotator's elevation stop, with no azimuth, since the stop doesn't vary with it. If they're equal, the mask is credited. A limit of zero still reads "the horizon". Tests should cover three cases: an empty mask with a positive stop, a mask above the stop, and a stop above the mask at that azimuth, checking the exact wording each time.